The demo command source doesn't match the project's formatting style. Two QStringLiteral calls inside printError run past the column limit that other files are now being reflowed to. Bring this file in line, with no change to behaviour or message text, so formatting checks pass and later diffs stay clean.

Right now usage() passes a three-line QStringLiteral to printError, with the continuation lines aligned under the opening parenthesis. That puts the first line past the column limit. The "already holds sales" error in runDemoCommand is a single line that also runs over. The same kind of reflow is happening in the init, migrate, database and test sources. So this is probably a formatter rule being applied everywhere, and this file needs to match it rather than get a style of its own.

I'll break after printError's opening parenthesis and indent the literal one step. I won't split the strings themselves or change any wording, because the usage text and error messages are what users see and maybe what tests compare against. The return codes 2 and 1 stay as they are. There is nothing new to test. The existing checks on the demo command's output should pass unchanged, and running the formatter on the file should leave it untouched.